When a blob decodes to several frames, the reader keeps only the first image and throws away the rest. The way it throws them away today can leave the list in a broken state. Only the first frame should be kept, and the extra frames should be freed cleanly with no dangling links.

Today, when BlobToImage returns a list, readWithCoder calls DestroyImageList on read->next. Only after that does it set read->next to nullptr. The second image's previous pointer still points back at read, and the library's list destruction starts from the first image in the list. So handing it a node that is still linked backward probably makes it walk back and destroy read too, or at least touch it. Then replaceImage gets a freed or half-freed image.

The fix is to detach the tail before destroying it. I save read->next, clear read->next, clear the tail's previous, and then destroy the detached tail. Simply swapping the comma-expression order would not clear the back link. A single-frame blob skips this branch and is unchanged, and a null read is handled as before. A test should read a multi-frame input such as an animated GIF or a multi-page TIFF. It should check that one frame of the expected size remains and that nothing crashes or leaks, ideally under a memory checker.